When an entity is created and placed in the same frame, its first matrix update compares the new matrices against default "previous" ones that were never a real position. The renderer then draws motion from the world origin: a streak or smear on a freshly spawned object. The first matrix update should instead count as "no motion yet", and later updates should move from there as they do now. Cuts of the motion history, such as a teleport or an explicit save of the previous transformation, should also be counted, so that a view can cut its camera's history when the entity it follows jumps.

Today every matrix path derives the previous matrices from whatever the entity already holds. updateTransformation and updateTransformationIfChanged pass the current `transformation` as the previous one, and updateAbsoluteTransformation passes `prevTransformation`. Before any update those fields hold construction defaults, not a place the entity has been, so the first update produces motion from them. Setting the previous matrices at construction would not help, because the entity is usually positioned after it is made and before it is first updated. What is missing is knowing whether a real update has happened yet. I'll add a `hasHistory_` flag that storeMatrices sets. While it is false, each path passes the new local matrix as its own previous one.

updateTransformationIfChanged needs care. An entity standing at the origin through its first updates may compute matrices identical to the defaults and return early. It must still gain history there, or its first real move would be treated as a first update and lose its motion. I'll set the flag in that early-return branch, and only when it is still false, so a still entity just reads the flag afterwards instead of writing it each frame. savePreviousTransformation also sets the flag and bumps a `historyCuts_` counter. teleport probably goes through it, which would make a teleport count as one cut.

Tests should run every update path, including one under a parent and one through a written matrix plus updateAbsoluteTransformation. Each should check that the first update's previous matrices equal the new ones and that the second update moves from the first. Further tests should cover the entity that stays at the origin before its first move, and check that plain moves add no cuts while each save adds one. Skinned poses need the same first-update rule for their joint matrices.